The per-width dispatch tables inside vox_gfxSeenBox use very generic names, kSse2 and kAvx2. Names like these can easily clash with, or shadow, other identifiers of the same name in the file or in a shared build, for example other dispatch tables. That leads to shadowing warnings or ambiguous reads, and it breaks builds that treat warnings as errors. The tables should carry names that say what they hold. The function's behaviour, and which kernel runs for a given width, must stay exactly as it is.

Under KASTREL_SAMPLES_X86, vox_gfxSeenBox keeps two function-local static constexpr arrays of eight SEEN pointers. One holds seen_box_sse2<1..8> and the other seen_box_avx2<1..8>. It picks lanes as 8 when vox_hRowPath() is at least VOX_ROWS_AVX2, and as 4 otherwise. It returns true early for the plain path, or when w is below lanes or above 8 * lanes. Otherwise it indexes the table for that lane count at vectors - 1, where vectors is w rounded up to whole lanes. The logic is fine. The problem is only the names: kSse2 and kAvx2 say nothing about boxes. They are probably also the same names that other kernels in the file would use for their own tables, which invites -Wshadow noise or outright collisions once those exist at a wider scope.

I rename both arrays to names that tie them to the seen-box kernels. I also update the two dispatch calls that use them. I considered moving the tables to file scope or folding them into one two-dimensional table keyed by lane count. That would change more than this needs and would create the broader-scope names I want to avoid. Keeping the tables local and renaming them is the least intrusive fix. Whether other code in the project also defines kSse2 or kAvx2 still needs a look, so I know whether anything would clash.

Nothing about the indexing changes. The bounds check still keeps vectors between 1 and 8, so every index stays inside the eight-entry tables. The non-x86 branch is untouched. Tests should confirm that the results are identical for widths at and around 4, 8, 32 and 64 on each path, and that the file builds cleanly with shadowing warnings enabled.